The test file covering matrix inversion and the pseudo-inverse does not match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some long calls and parameter lists wrap differently from how the formatter would lay them out. Stray blank lines have built up before a section divider. Neighbouring test, benchmark and library sources are being brought into line with the same style, and this file should be too. Running the formatter over the tree should then produce no further changes. Nothing about what the tests check or how they behave should change.

The file is a set of gtest cases for inversion and pseudo-inversion. There is a parameterised `Inverse` suite driven by `InverseCase` values. There are transcription checks that compare `kinPseudoInverse` against `referencePseudoInverse`. The logic is fine. The problem is only layout. Trailing comments such as "worked out by hand", "input read only" and the one on `Block wt` are separated from the code by three spaces. The `INSTANTIATE_TEST_SUITE_P` value list puts every `InverseCase` on its own line aligned under `::testing::Values(`, and several of those lines run past the column limit the rest of the tree seems to use. The `kinPseudoInverse` call breaks its arguments at a different point than the formatter would. Two extra blank lines also sit before the "Solving with the pseudo-inverse without forming it" divider.

The cause is that the file's layout does not match what the project's formatter produces. Other files getting the same treatment show the rules. They use two spaces before a trailing `//` comment and `}  // namespace` with two spaces. They wrap at a wide column limit, around 120 judging by the longest reformatted lines. When an argument list doesn't fit after the open parenthesis, they break it and indent the arguments. I could hand-tune each spot, but then the file would drift again the next time someone runs the tool. So I'll let the formatter's output decide, and accept whatever it does.

That acceptance matters for the `Inverse` instantiation. The formatter breaks after `::testing::Values(` and bin-packs the cases. That puts "order1" and "zeroLeading" together on one line, while the remaining cases each get their own line. It reads a little less tidily than one case per line. The alternative is a format-off guard or a trailing-comma trick to force one per line, and I don't think that's worth it for a test table. The pseudo-inverse call likewise moves `s.gram.data()` up onto the first line, because it now fits.

Edge cases are about not changing meaning. Only whitespace and line breaks move. Braced initialiser contents, the argument order of `kinPseudoInverse`, the `static_cast<unsigned>` conversions and the lambda that returns `info.param.name` must stay exactly the same. The test names come from that lambda, so they stay stable and any filters people use keep working. Removing the blank lines must not merge the divider comment into the closing brace of `PseudoInverseAgreesToRounding`. One blank line still separates them.

Beyond this file, the same pass touches the DOF-range tests, the benchmark registration, the acceleration-matrix source and the forward-kinematics tests. The rest of the tree probably needs a look to confirm it is already clean. If the project has a format-check step, it should pass once all of these land together.

No new test is needed. What pins this down is that the suite builds and runs unchanged: the same parameterised case names under `Cases`, and the same pass/fail outcomes with the same tolerances. Running the formatter on the file a second time should yield no edits, which shows the layout is now stable.